The supplier screen tests cover bank-account choice in two overlapping tests. One checks the list with accounts 1 and 2 set, including the exact entry count and the text "Inventory". The other sets up a gap at account 2 and repeats much of the first. A third test, on keeping balances another workstation posted during a save, sits in this suite as well. The suite should be leaner and less brittle. One test should pin that each list entry maps to its own control account, a gap included. Tests that duplicate coverage or depend on chart-of-accounts wording should go.

Today TheBankListShowsEachAccountAtItsOwnEntry sets ctrl_bank_accnt2 to 1200. It points HYD200 at 1200, BUR100 at 1000 and MAP300 at 1, which is not an account. It asserts two entries, index 1 for HYD200 and the second entry's text "Inventory". It then checks index 0 for BUR100, no index for MAP300, and that posting with no choice keeps 1. Next, BankAccountsWithAGapSaveTheAccountChosen sets ctrl_bank_accnt2 to 0 and ctrl_bank_accnt3 to 1200. It asserts two entries and index 1 again, then edits TEL400, chooses entry 1 and posts.

The two tests hold the same idea: entry position has to map back to the right control account. The gap case is the stronger form of it. With accounts 1 and 2 set, position and slot number happen to agree, so a naive mapping passes. With slot 2 empty and slot 3 set to 1200, the second entry must mean slot 3. So I keep one test, TheBankListTiesEachEntryToItsAccount, on the gap configuration. It covers the HYD200 lookup, the MAP300 no-choice case and the TEL400 save.

I drop the assertion on the text "Inventory". It ties the test to whatever name account 1200 has in the fixture data, not to the screen's behaviour. I also drop the explicit entry-count assertions. Index 1 resolving to account 1200, and choosing entry 1 saving the right account, already prove that entries are laid out by slot with the gap skipped. A count adds little beyond that. The BUR100 check for index 0 goes too; in the gap setup the first entry is still account 1. The MAP300 case stays, and it matters. An account number that is not one of the bank accounts must give std::nullopt. Posting with chooseBankAccount(-1) must leave sup_bank_account at 1, not overwrite it.

ASaveKeepsWhatAnotherWorkstationPostedMeanwhile edits BUR100 and changes the name. It has otherWorkstation() update sup_current_bal and sup_date_last_purch, then posts. It expects no messages, the new name, and the other workstation's balance and date kept. I take it out of this suite. Before I do, I need to check that a save not clobbering columns it does not edit is pinned somewhere else. That probably means a test nearer the store or save layer. If no such test exists, the removal would lose real coverage, and I would move the test rather than delete it.

Other effects are small. The fixture helpers editSupplier, otherWorkstation and scalar stay in use by the tests that remain, like TwoWorkstationsInsertingOneCodeMakeOneSupplier. I should confirm nothing else relied on the removed test names, such as a filter list or an expected-failure list.

The merged test must pin three things. With a gap in the control accounts, a supplier on slot 3 shows at index 1. A supplier on a non-bank account shows no choice and keeps its number on save. Choosing index 1 for another supplier writes that slot's account. Those assertions catch an off-by-gap mapping in either direction, from account to index and from index back to account.